The profile-string tests do not cover two things users rely on. The first is that case-insensitive lookup of section and key names matches whole names only. A name that differs in other letters, or that only shares a prefix with a stored name (such as "Client" against "[Client2]"), must not match. The second is that a write which fails part-way, as it does when the disk is full, must leave the existing .ini file byte-for-byte intact and leave no stray temporary file. This should be tested directly, not only through missing-directory failures.

The read table already checks that non-ASCII and ASCII section and key names compare case-insensitively, for example "ДОМ" against "дом" and "ServerIP" against "SERVERip". Nothing checks the other side. A comparison that only folds case, or that stops at the end of the shorter string, could still accept "дым" for "ДОМ" or "Client" for "Client2". I want negative rows that expect the default "d". One changes one other Cyrillic letter in the section, one changes a Greek letter in the key ("σοφοα" against "ΣΟΦΙΑ"), and one is an ASCII prefix. These cost little and fit the existing ReadCase format, so they belong in kReadCases rather than in new test functions.

For writes, W13 currently covers failures caused by a path that cannot be created, a folder where the file should be and a missing directory. Those fail when the file is opened, before any bytes go out. The case that really tests the write-to-temporary-then-replace design is a failure in the middle of writing. A full disk is hard to arrange in a unit test, but RLIMIT_FSIZE gives the same behaviour: once a write would pass the soft limit, it fails with EFBIG. I set the limit to 16 bytes. The existing file "[A]\r\nk=1\r\n" is shorter than that, and the new content with a long value is longer. Leaving the original file in place does not break the limit, since the limit only applies to writes.

By default, going past the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration and restore the previous handler afterwards. I also restore the saved rlimit straight after the call, before any assertions, so that a failing EXPECT cannot leave gtest's own output or later tests limited. Only the soft limit is lowered, so setting it back is allowed without privileges. I use ASSERT on getrlimit and setrlimit so that the test stops cleanly if the environment refuses them.

The test should pin down three things. WritePrivateProfileStringW returns false. The bytes of t.ini are exactly what they were before. The directory listing contains only t.ini, meaning the implementation removed its partial temporary file. If the implementation does not check for short writes or errors when it flushes or closes the file, this test should expose that. That code still needs a look in case it needs fixing.